When a settings write fails, for example because the settings store is read-only or the disk is full, the app stays silent. This happens in the "upcoming days" panel crash guard and its startup path, and in several other window actions. The user never learns that a choice or guard flag was not saved. Each of these failed writes should be reported to the user through the usual dialog path instead of being lost.

In ApplyUpcomingCrashGuard, the lifecycle code calls svc.WriteSetting for several values: it sets the MailUpcomingPanelCrashGuard flag to "True" before the risky step. If the guard tripped, it writes MailUpcomingPanelVisible "False" and resets the guard. MailUpcomingStartupTimerTick then clears the guard after a successful RefreshMailUpcomingPanel. None of these calls report a failure. A write that fails leaves the guard stale, and the panel could be switched off on the next start for no reason, with nothing said about why. I am adding a WriteSettingOrTell member on TMainServices. It wraps WriteSetting in RunSettingsWriteOrTell and sends the failure through DialogService(), so tests that inject Dialogs see it. I prefer this over a try/catch at each call site, because most callers already go through TMainServices and switch with a single name change.

The same switch applies elsewhere: the account tree's deferred guard reset, PerfLog, the wizard flags, and the folder-transfer record. Places that call SaveAppSettings or the per-mailbox setters directly go through SaveAppSettingsOrTell or RunSettingsWriteOrTell instead. I keep the in-memory AppSettings assignment ahead of the write, so the session still behaves as chosen even when the save fails. A test should inject a failing settings write with a fake dialog service. It should check that the dialog is told once per failed call and that WriteSettingOrTell returns false, while the panel-visibility flag in memory still goes false.